Asking for a password when the process has no controlling terminal, as in a CI job or a detached process, fails with a bare system message such as "No such device or address". That message does not tell a script author what to do instead. When there is no terminal, the password prompt should fail with a message that says so and points to using a token (--token or KESTRUNE_TOKEN).

Separately, when input ends or a read fails at the hidden prompt, the prompt's line is left open. Whatever is printed next then runs onto the end of the prompt.

Today read_secret_from_terminal opens /dev/tty and, on failure, returns a CliError built from errno. Its caller, prompt_secret, only sees the message text, so it cannot tell "no terminal at all" from any other open, write or read failure. I want the caller to word the no-terminal case itself. So the function should return its own small failure value: a flag for no terminal plus the platform's text. The flag is set only when opening /dev/tty fails with ENXIO, ENODEV or ENOTTY. I capture errno right away, before anything else can change it. Every other failure keeps the flag false and carries the same message text as before: write, echo-off, read, end of file, invalid UTF-8. The alternative would be matching message strings in the caller, which is fragile and depends on the locale, so I'd rather carry the fact explicitly.

The second problem is layout. With echo off, the newline only reaches the screen if the terminal echoes Enter. On end of input or a read error, nothing ends the line. So before returning from those two paths I write a "\n" to the tty as a best-effort step and ignore its result. The invalid-UTF-8 path comes after a normal read that ended with Enter, so it needs no extra newline. I also have to wipe the buffer before returning on the error paths, as the function already does.

The header declaration and its failure struct change along with this. prompt_secret has to use the flag to build the token hint and otherwise show the text. Any other callers of this function still need a look, since the return type changes. Tests should cover two things: the no-terminal message when the tty cannot be opened, and that end of input with nothing typed still reports "unexpected end of file". Checking that the trailing newline reaches the tty needs a pseudo-terminal harness, if the project has one.